Tab-separated files written by pandas' to_csv(sep="\t") start their header line with a tab, the unnamed index column. Today the importer drops that leading tab, so the header names no longer line up with the data columns. These files, whether marked tables or Optuna trials exports, should load with their columns aligned.

In ReadHeader the loop that skips blank lines also skips the blanks at the start of the header line, because it sets p to q, the first non-blank character. For a pandas TSV that leading tab is a real empty cell. Losing it shifts every header name one column left relative to the data rows, which still begin with the index value. So "in:a" ends up over the index and the values land in the wrong columns. Format detection for the Optuna trials header probably suffers in the same way. I want to keep the loop's own blank-line skipping, but record the first non-blank character in a separate pointer, first, and leave p at the start of the line. The delimiter scan and the parsing then see the leading tab as an empty cell.

Dakota's '%' marker still has to be recognised after leading blanks, so that test uses first, and p moves to first + 1. Comma headers with leading spaces now keep those blanks in p. The cell splitter probably trims them, but that still needs a look. The tests should load a marked TSV with a leading tab and check that the inputs and outputs line up. They should also check that an Optuna header with a leading tab is still detected as OptunaCsv and that its value loads.